The typing benchmark can report negative latencies for first and full results. It measures time from the end of the quiet period after the last key, but the quiet timer can fire a little early. A result can therefore seem to arrive before the pause ended. Figures should never go below zero, so that averages and minimums stay meaningful.

In typing(), sincePause takes the nanoseconds on sinceLastKey, converts them to milliseconds and subtracts runs::LiveScheduler::kQuietMs. The measurement assumes the live run starts exactly kQuietMs after the last key. A timer can end that wait slightly early, though. A result that comes back almost at once, as first matches now may since they can be handed off after a short time as well as after a count, then gives a small negative number. That number drags down the mean and makes the minimum nonsense.

I could measure from the moment the scheduler actually fires, but that needs a hook into LiveScheduler just for the benchmark. Instead I clamp the value with std::max(0.0, …) and say in a comment what the reference point is and why it can be off. Both arguments are double, so std::max deduces cleanly. I still need to check that the file includes <algorithm>. A quick run should confirm that no negative entries reach firstResults or fullResults.